The bound checks that reject candidates before full scoring do a division by 1000 for every candidate they look at, just to turn a score threshold into the least match sum that beats it. This is hot-path cost. It should go away, and every accept/reject decision and score must stay exactly as it is.

Today `least_sum_beating` turns the threshold into ceil((threshold+1)·(LA+LB)/1000), and `ReferenceScorer::cannot_beat` hands that to `falls_short` for each coverage it tries. For plain scores, "sum ≥ ceil(T/1000)" is the same test as "sum·1000 ≥ T" on integers. So I can return the target and its scale together and compare by multiplying, with no division. The correlated (-f) path keeps its own computed least sum with a scale of 1. A negative threshold becomes target 0, which every sum reaches.

In this file, only the type of the value passed to `falls_short` changes. That function, the descending scan and `RowBounds` all have to take the pair. `least_coverage` needs the halving redone as ceil(target/(2·scale)). The multiply could probably overflow only with absurd sums, but it is worth a glance. Tests should check that scores and rejections at exact threshold boundaries, including the correlated path and negative thresholds, match the old results.